The claim list should decide which report entries to list by reading the keyword straight from each record, and it must agree exactly with the rules applied to a decoded entry. Today the only option is the full 80-byte keyword, even when a caller just needs to tell short keywords apart.

Right now `keywordOf` always returns `textView(14, 80)`: the whole keyword field, starting at offset 14, which the text at 94 follows. A caller such as the claim list only needs enough bytes to distinguish its short keywords. It could slice the full view itself, but whether that is safe depends on how `textView` treats padding and short content, which I still need to check. It would also scatter the field width across callers. Instead I'll let `keywordOf` take an optional `most` and clamp it with `qMin` to a named 80-byte constant. A too-generous request then never reaches into the text field, and the default keeps every existing call unchanged.

The risky edge is a caller asking for too few bytes. The limit must be longer than any keyword it compares against. Otherwise "DOWNLOADS", or "ED2000" followed by 74 X's that fill the field, could be read as a match. The test should feed raw records and check the listed ids against what the rules decide. It should cover case variants, too-long and too-short words, an empty keyword, an embedded tab, and a keyword that fills the field.